When the loans report is exported to a spreadsheet, the "cuotas" and "pagado" columns come out as text, not numbers. Users can't sum, sort or filter them. These cells should carry their numeric value into the workbook, the same way the amount column already does.

In ReportePrestamos, each detail row is filled in a loop. "monto" is assigned as double(p.PRE_MONTO), but "cuotas" and "pagado" are assigned through QString::number. The report generator now attaches a numeric value and a sheet format to an exported text element when the element has a numeric value. These two fields only get a string, so they export as plain text. That is the cause of the problem.

The simplest fix is to assign double(p.PRE_CUOTAS) and double(p.PRE_PAGADO), matching "monto". Other places use a string plus an explicit cifra with a mask, but here the fields are whole counts and the printed look should not change. When an element has a value and no mask, the generator falls back to "0.##########". I still need to check that the detail band's own masks for these fields print the same digits as before. A test should export a loan row and assert that cuotas and pagado are numeric cells holding the right values.